When a run is killed while it has set aside the planner's link at "Param.txt" in the project folder, the next load reads parameters before anything is put back. It reads either the run's own copy or nothing at all. The put-back happens only at the run's start, which is too late. The link should go back before "Param.txt" is read, in the command line's load, the window's load and each project of a cascade. Where it cannot go back, the load should say which file, which link and what to do, and read no parameters. Each report line should appear only once.

Today `PutBackWhatAKilledRunLeft` runs at the run's start. It hands `RunHeldFolders(ctx)` to `ctx.outputs.PutBackWhatARunLeft` and copies the report into the run state. It appends `report.lines` to `LeftByKilledRun` and `report.notPutBack` to `TextsNotGiven`, and it builds a "would write over" message per `filesLeft` entry into `FilesAtSetAsideNames`. All of these are plain appends.

The held folders depend on parameters: the reports, temporary and cascade folders, and the folders the trip table and the mode times go to. So I cannot simply call the same function before the load; the parameters are not known yet. What I can hold beforehand is the project folder alone, found with `ProjectFolderPath(ctx, "")`, under `RunFolderWord(RunFolder::Project)`. I add `PutBackWhatAKilledRunLeftInProject`, which returns false only when the "Param.txt" link stays aside. The callers then have to check that result and skip reading parameters. I still need to look at the command-line load, the window's load and the cascade loop to wire it in.

The same record gets read twice: once here, and again at the run's start with the other folders held. So the same lines come back, and I switch every append in the shared report handling to an `AddOnce` that skips a line already present. That covers the killed-run lines, the texts not given and the files-left messages.

Entries this early pass keeps aside are not mine to report. The run's start may put them back with the other folders held, since a name from an earlier version's record may lie in one. So I leave out of `LeftByKilledRun` any line equal to a kept entry followed by ".". Not every kept entry stops the load, only the one for "Param.txt". To find it, I read the record with `ReadSetAsideRecord(folder)` and match link names to "Param.txt" with `EqualsNoCase`. I then look for the `notPutBack` entry containing "/<name> to <link text> that a killed run set aside". That entry goes into `ParametersProblem` and, once, into `TextsNotGiven`. When `notPutBack` is empty I return true at once. Relying on that substring ties me to the entry text `PutBackWhatARunLeft` produces, so the test has to cover it.

Tests should pin these cases:
- A run killed with the "Param.txt" link aside and its own copy at the name: the link is back before the load and the parameters come through it.
- The same with nothing at the name.
- A planner's file at the name: false, `ParametersProblem` naming file, link and advice, and the text once in `TextsNotGiven`.
- A kept entry for some other name: true, and the line left for the run's start.
- A later run-start put-back after a successful early one: no line appears twice in `LeftByKilledRun`, `TextsNotGiven` or `FilesAtSetAsideNames`.